Reading a large .xlsx worksheet (say a hundred thousand rows) costs far more memory and time than it should. Each worksheet part grows its byte buffer piece by piece. Every cell gets fresh strings for its value. Every cell that shows a shared string stores its own copy of that text, even though the sheet is meant to hold cells compactly. I want the xlsx reader to read big sheets with fewer allocations and far less duplicated text. What it reads must not change: the cells, their displayed text, and the size and cell limits must all stay as they are.

Right now, `Package::read` checks the entry's stated size against `maxEntryBytes`. It then fills an empty QByteArray from a 64 KiB buffer, so a large part reallocates again and again as it grows. `readWorksheet` hands that array to a QXmlStreamReader. For each cell it declares a new `value` and a new `inlineText`. It fills them through `elementText`, which builds and returns yet another QString. Finally it calls `addCell` with the displayed text, and for a shared-string cell that text is a copy of an entry in `strings`. The Sheet is being reworked to keep every text in one block with per-cell offsets. It offers `setSharedText` to store a text once for many cells and `reserve(cells, units)` to take room up front. The reader needs to use both.

The first step is cheap. When `zip_stat_index` succeeds and reports a valid size, I already know it is no larger than `maxEntryBytes`, because anything larger triggers `tooLarge()` before this point. So I can reserve exactly that many bytes. The size is only what the package claims. The read loop still enforces the limit byte by byte, so a false claim can waste at most the reservation and never break the cap. When the size is unknown, I reserve nothing, as today.

In `readWorksheet` I read the bytes into a local first, so I can size the sheet from them. A cell element needs some 16 bytes of XML at the least, so `bytes.size() / 16` bounds the cell count. I clamp that by `maxCells`, using `std::max(limits.maxCells, 0)` so a negative limit cannot produce a negative reservation. For text units, `bytes.size() / 2` never asks for more than the part itself occupies. The parse itself is unchanged.

To stop the per-cell string churn, I turn `elementText` into `appendElementText(xml, text)`, which appends to a caller-owned string. I hoist `value` and `inlineText` outside the loop and clear them with `resize(0)`, which keeps their capacity. A `<v>` must replace any earlier value, so I clear `value` before appending; `<t>` pieces keep accumulating into `inlineText`. The shared-strings reader appends directly into `current`. The declaration of `addCell` takes a QStringView, so a QString still converts implicitly.

For type "s", I route the text through `addSharedCell` so the Sheet can recognise the same QString across cells and store it once. That only helps if `text` is still the very QString held in `strings`, sharing its data pointer, since the Sheet looks texts up by `constData()`. That depends on how `text` is assigned for shared cells above, which I need to check. A copy of a QString shares the data implicitly, so it should hold. I also need a look at `addSharedCell`'s implementation, to confirm it applies the same limit checks as `addCell`.

Tests should cover several cases. A sheet where many cells show the same shared string must still show the right text in each cell. A `<v>` appearing twice in one cell must yield the last one. Rich inline text split across several `<t>` runs must be concatenated. Leftover text must not leak from one cell into the next once the strings are reused. A part whose stated size is wrong, or an entry over the limit, must still be refused as too large. The cell limit must still hold even though the cell reservation is clamped.